When config.ini exists but holds no settings (it is empty, holds random bytes, or is some other INI file), the program reads it as a record of zeros. Every button becomes "nothing", the left click included, and applying that would leave the mouse unusable. Start-up should notice such a file and not take it as settings. The window should then offer the factory settings, and kx700ctl should refuse. Importing such a file should explain what is wrong instead of only reporting a version error.

Right now LoadSettingsData sets settingsLoaded straight from LoadAllProfiles. That call only fails on a missing file, so a present file with no profile keys counts as loaded and fills the record with zeros. I want the session to remember what config.ini held when it was last read: missing, no settings, or settings. That is a SettingsFileKind field on Session, defaulting to Missing. LoadSettingsData inspects the file first and skips the profile load when it holds nothing. It stays quiet about this. The callers decide what to say: the dialog asks in both languages, because a file like this names no language, and kx700ctl refuses.

Another option is to make LoadAllProfiles itself fail. But then every caller would get the same message, and the window could not offer a restore. The header comment on LoadSettingsData needs to say all this. ImportSettings must set the kind to Settings after a good import, or the session keeps a stale NoSettings. Tests should pin down three cases: an empty file and a foreign INI give NoSettings with settingsLoaded false, and a file holding even one profile key counts as Settings.